Commands started by the test helpers (both the pty-based runner and the plain runner) inherit whatever file descriptors the test process happens to have open. A test expects descriptor 3 to be closed when no input is supplied on it. Child commands should start with only their intended descriptors open.

Right now PtyRun forks via forkpty and the child goes straight to execve. run_plain also execs right away, after an optional dup2 of extra[0] onto 3 when fd3 input is given. Neither child closes anything else it got from the parent. If the test runner has descriptor 3 or higher open, say a log file, a pipe or a leftover test fixture, the command sees it. Then a test that checks descriptor 3 is closed when no fd3 input was given fails, or passes by luck.

Just before execve, in each child, I close every descriptor from a lower bound up to ~0U with close_range. Marking the fds close-on-exec at their sources won't work, since I don't control what the runner opens. In run_plain the lower bound is 4 when fd3 is non-null, so the dup2'd input stays, and 3 otherwise. I still need to check whether the dup2 source extra[0] is closed separately. The pty child keeps 0 to 2 only. A test should run a command without fd3 input and assert descriptor 3 is closed even when the parent holds 3 open.